When the running test is removed while data is still arriving, the per-sample values are no longer written, but whole sample rows still get stored and the row position still advances, likely into whichever test the screen shows. Until the running test can be found again, no rows should be stored, while live channel values keep updating.

In ProcessSample I select the running test only for the writes, through selectTarget(), and keep the result in a local, writable. That local guards writeFrameValue, so single frame values are already skipped when the running test is gone. StoreSampleRow is a separate step, though. It only returns early when frmRatio_open is set, link_state is below 4 or sample_pos has reached max_test_samples, so it knows nothing about the failed lookup and carries on storing the row anyway. I could call selectTarget() again inside StoreSampleRow, but that changes the selection a second time and would need its own restore. It is simpler to keep the result from ProcessSample in a member, rowsWritable_, which starts out true. ProcessSample then uses the member in place of the local, and StoreSampleRow returns early when it is false.

The new early return sits after the roller value is written into live.ch_value, so live values still follow. The test adds a second test with a channel at 48, removes the running test and feeds data. It should check three things: sample_pos stays at 50, the other test's DataMatrix(50, 0) stays 0, and ch_value[48] still shows 300.